`quorvex-cli verify` only checks the files a sum list names. A file added to the folder afterwards goes unnoticed. A file that was renamed or moved shows up only as missing, even when another file there has exactly its digests. I want a `verify --audit` mode that also looks through the list's folder, or through `--base` when it is given. It should report each unlisted file as NEW and each relocated file as MOVED from its old name to its new one. Any such finding should fail the run, so a backup folder can be checked completely in one command.

Today `RunVerifyCommand` reads each list into records and hashes them in queues. It prints a verdict per file and tallies Ok, Failed, Missing and Unreadable. A file whose status is `fhsErrorFileNotExist` is printed immediately as "FAILED open or read" and counted as missing. Nothing looks at the folder itself, so an extra file is invisible. A renamed file can only appear as missing, because the verdict is decided per record before anything else in the folder is known.

Spotting a move needs the whole folder, so under `--audit` I won't print missing files as they arrive. I'll collect each one into a vector, with its caption and its `ComparisonDigests()`, and return early. After the queues finish, a new `AuditFolder` in a CliAudit unit will walk the folder. It gets a set of known file keys, the collected missing files and the options. It reports new and moved files and returns counts plus a completeness flag. Whatever is still in the vector afterwards is really missing. Those files are counted then and printed as "FAILED open or read", unless `--status` or `--ignore-missing` suppresses them, so moved files probably have to be taken out of that vector inside `AuditFolder`. I'd rather defer this way than hash the folder first and match afterwards. Deferring reuses the records' own digests, and a missing verdict is never printed and then contradicted.

Knowing which folder files are "named" requires comparing paths reliably. `FileKey` already does this, as an absolute, normalised and case-folded-on-Windows path, but it sits in an anonymous namespace elsewhere. It has to move next to `IsFolder` in the folders unit and be declared in its header. The known set is every record's `FileName()` key plus the keys of every list operand. Otherwise a SHA256SUMS file, or a second list sitting in the same folder, would itself come out as NEW.

The audited folder is `--base` if given, else the folder of the expanded list path. `ExtractFilePath` probably leaves a trailing separator. I'll strip one trailing slash or backslash, but only when the string is longer than one character, so that a root folder like "/" survives. Printing a verdict is now needed in two places, so the escaped-name logic around `CheckedName` moves into a shared `PrintVerdict`. The summary line keeps its four counts and gains ", N NEW, N MOVED" only under `--audit`, so plain verify output stays the same. The exit status becomes 1 when anything is new or moved, or when the folder could not be listed whole.

Options need an `Audit` flag, parsed only for verify. The synopsis and usage text need `--audit`, with the "<name>: NEW" and "MOVED: <old> -> <new>" forms and an example. The `--ignore-missing` "nothing verified" check still runs after the audit, and it counts only Ok, Failed and Unreadable, so moved files don't change it.

Tests should pin several things down. An extra file is reported NEW and gives exit 1. A renamed file is reported MOVED and is not also counted missing. A deleted file with no match is still "FAILED open or read" and MISSING. The list file itself, and a sibling list given on the same command line, are not NEW. The `--base` folder is the one audited. The summary gains NEW and MOVED only with `--audit`. `--status` prints nothing but keeps the exit code. An unreadable subfolder makes the run fail.